The host kernel used by the tests offers no file-system I/O extension. It has no locale service, option lookup, zinfo call or XML-options extension either. So the module's configuration loading (environment jar paths, XML options files, classpath directory scans) cannot run or be fault-swept. We need these services, with reproducible directory listings and no leaked I/O objects.

The internal header today declares the kernel's services: live counters for mutexes, extensions and attached threads, plus factories such as loadExtension, nlsService and newJniExtension. Nothing exists for opening files, stat-ing paths or listing directories. The module needs those to read XML options and to expand classpath directories. It also needs a locale service, an option lookup, qxzinfo and an XML extension, so I declare localeService, lookupOption, qxzinfo, newExmlExtension and newIoeExtension here.

The fault-sweep tests check that nothing is left behind. So every file, info block or listing the I/O extension hands out must be counted in a new ioObjects counter, incremented on open and decremented on release, and the leak checks should probably look at it too. Edge cases include opening a directory, which must fail as an operation failure, not as not found and not as success. They also include EINTR on reads, end of file, and unknown attribute names. A sweep over loadEnvPaths and loadXmlOptions should pin down a classpath count of 2 and port 8020 on success, and a clean failure otherwise.